In the alignment dialog, each alignment-method radio button spans the whole width of its group. A click in the empty space to the right of a caption still selects that method, so users switch methods by accident. Only a click on the button or its caption should select a method.

In the TFormAlign constructor, each of the kAlignMethodCount radio buttons in RBMet is added to the method layout ml with a plain addWidget call. Most likely ml is a vertical box layout. With no alignment given, the layout stretches each button to the full width of the group. A QRadioButton responds to clicks anywhere inside its own rectangle, so the blank area after the caption becomes a hit target. A click there on an unchecked button fires toggled, and through that RGMethodClick.

My fix is to add each button with stretch 0 and Qt::AlignLeft. The layout then gives each button its size hint, which is about the indicator plus the caption, and places it at the left edge. The other approach would be to subclass the button and override hitButton, but that is more code for the same effect. I'll also leave a short comment saying why the alignment matters. The buttons still size from their translated captions, so longer translations are fine. A test should confirm that a click to the right of a caption leaves the checked method unchanged, and that a click on the caption still selects it.